When text is pasted into a dimension field, the field keeps only the digits, dots and slashes and quietly drops everything else. Mixed text such as "12a.5/ -x" therefore becomes a different number that the user never typed. A paste should instead be read the way text from outside is read: taken whole, with only the spaces at its ends trimmed, or refused whole with the usual beep. The rule must hold for every way of pasting, and it must hold even for a megabyte of mixed text, so no user ends up with a silently altered dimension.

Today the large-input test feeds text with `field->paste()` and expects filtering. `pastedMixedTextKeepsDimensionCharacters` builds its expected string by keeping `.`, `/` and digits out of a megabyte of mixed text. It then requires `txtDim1` to hold exactly that, plus one beep. Under the new rule that expectation is wrong. The field should take the paste whole or refuse it whole, and this mixed text, with its letters, comma, tabs, line breaks and "é", can only be refused.

I rename the test to `pastedMixedTextIsRefusedWhole`. Before pasting, I type "7" with `QTest::keyClicks`, so the test proves two things: the field keeps its earlier content rather than being cleared, and the megabyte adds nothing. The check becomes the text being exactly "7" with a single beep. The comment on the class changes from "kept (or filtered) whole" to "kept or refused whole". The digit-only cases should still go in whole, and Continue should still refuse a megabyte of digits.

I also change how the helper pastes. Calling `QLineEdit::paste()` directly is not something a user can do. The rule probably belongs where user pastes arrive, so the test should go through a real path. I use the shared `test::pasteThroughContextMenu` helper, the same one the main-window and details-dialog tests use, and wrap it in `QVERIFY` so a missing menu entry fails loudly. Because `paste` is a void helper, a failure there only ends the helper. The test function then keeps running, so it may report follow-on failures. The other paths, Ctrl+V, Shift+Insert and drop, are covered in the main-window tests. There, " 10.5 " must become "10.5" and "10,5" must be refused. The harness must keep counting alerts so that exactly one beep is recorded for a megabyte refused in one go.